The test sources do not follow the project's formatting style. Loop bodies sit on the same line as their `for`. Long statements run past the column limit. Initializer lists cram several entries onto one line. Trailing comments are not aligned. Include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers cannot tell style churn from real changes. The test files, including the statistics tests, should be brought to the formatter's output so that later changes stay clean. No test's behaviour may change.

The statistics tests currently mix hand-laid formatting with the project's style. In `EveryWayAGameEndsCountsOnce`, the loop over levels 0, 2 and 3 puts the `EXPECT_EQ` on the same line as the `for`. The `AsMap` helper does the same with `stored[key] = value`. In `DamagedValuesReadAsZero`, the `damage` table packs up to four key/text pairs per row and pads them into columns by hand, and the inner check loop also keeps its body on the `for` line. The steps table has trailing comments that do not line up with each other. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the next person to format the file gets a spurious rewrite.

The cause is that these files have not been through a format pass. The same pattern shows up in the other test files: single-line loops, overlong `EXPECT_EQ` with streamed messages, packed initializer arrays, and an include list where `dialogs/OptionsDialog.h` and `RowText.h` sit out of alphabetical order. So the fix is a mechanical reformat across the test sources, not a hand edit of one file.

I could keep the compact style and tweak the formatter configuration to accept it, for example by allowing short loops on a single line. But the rest of the codebase evidently already conforms to the current settings, and loosening them would let two styles coexist. Running the formatter as it stands is the cheaper, consistent choice. For this file, that means the loop bodies move onto their own indented lines. The `damage` table becomes one pair per line, because the formatter will not keep the hand-aligned grid. The trailing comment on the help-win row gets extra spaces to align with the comment on the row below.

The things to watch are semantic. Each brace-less `for` must still govern exactly the one statement it did before. The `damage` entries must keep their order and content, since the loop walks them in sequence and the deliberately malformed strings must survive byte for byte. That covers the leading space in `" 6"`, the trailing space in `"40 "`, `"- 7"`, and the empty string. The overflow literal in `ticksa` must stay intact. The steps table values must not shift between columns. Streamed failure messages such as `<< k` must stay attached to their assertions.

No new test is needed, because nothing under test changes. The existing suite itself is the check: every case in these files should behave as before, the same tests passing or failing. Running the formatter a second time should leave the files unchanged, which confirms the reformat is complete.